Important events, such as an order that finds no path, a faction's first day of famine, or the end of the game, are currently only written to the scrolling console, where they are easy to miss. They should appear as notices at the top of the screen. When the human wins or loses, there should be an end-of-game panel that can be dismissed with a click.

The gameView header today holds the screen panels, the tooltip, the faction colours and the layout. viewLoopBody draws the active view, the coordinates text, the console, the command bar and the info box, and then the tooltip on top. Nothing keeps an alert visible once the console scrolls past it. I am giving gameView an alertNotices member, fed by the console's onAlert callback with the elapsed clock time, and a gameOverPanel member. I include both headers here rather than hold them behind pointers, because they are small and need no controller at construction. In the loop, the notices and the game-over panel are drawn after the panels but before the tooltip, so the tooltip still covers everything. I am updating the comment on viewLoopBody to say so.

Several other places have to change with this. The controller judges the game's outcome after each tick and logs alert-toned lines. gameOver.update runs in the loop. shownPanelAreas reports the game-over panel's area, so that a click on it dismisses it and does not reach the map. A test should check that an unreachable-path order shows its notice text at the top, in the alert colour, and that the selected unit is still outlined on the overview map.